Saving the chart as a bitmap writes straight onto the chosen file. If the save fails partway, an existing picture under that name can be left half overwritten. The save should replace the old file only once the new bitmap is fully written, and it should report failure clearly. The behaviour should match the other exports so a command-line export of the chart behaves the same way.

Right now SaveToBitmapFile renders the view with toPixmap at the widget's width and height. It calls QPixmap::save with the format forced to "BMP". If the pixmap is null or the save returns false, it throws an Error that quotes the native-separator path. QPixmap::save writes into the target path directly, so a failure midway can leave a truncated file in place of an older good one. The export code in chartview/export.h probably already has a writeImage helper that takes an image, a file name and a format. It should write the whole file first and only then give it the name. I'll reuse that helper on the pixmap's toImage() rather than build a second temp-and-rename path here. That keeps the error message and the replace behaviour in one place. The QDir include then goes unused.

I still need to check that writeImage handles a null image and throws the same kind of Error. The forced "BMP" format must survive, so an extension like .png can't change the file type. The new CLI export test checks that the file starts with "BM", that it decodes as a 1200×675 BMP, and that the written path is reported. A test that overwrites an existing file would also be worth adding.